Starting a Windows program works only when a plain `wine` executable sits in one of a few fixed places, and it ignores whether the program is 32- or 64-bit. On a Debian-style install, or with an upstream Wine build, the start often fails. When it does, the user gets error 5 and no hint why. The launcher should find a Wine loader that fits the program's architecture across the usual kinds of installation. It should give that loader the environment the distribution's own wrapper would set. When nothing can run the program, it should print one line saying what is missing before raising error 5. When the start goes through the start helper, the helper's exit should be kept as the start's outcome.

Today `startProgram` takes a span of candidate paths and uses the first one that `isRunnableFile` accepts: a regular file with execute permission. It never asks whether that file can run a program of this kind. A 64-bit executable is handed to whatever `wine` turns up first. If no candidate passes, the function throws `invalidProcedureCall` and says nothing. If the loader is there but the kernel will not run it, because it is built for the wrong architecture or its interpreter is missing, `spawn` reports that through `raiseStartFailure` as an ordinary start failure. The user has no way to tell a missing Wine from a broken one.

I want the choice of loader to depend on the program's kind. `programKind` already separates `Windows` from `Windows64`, so I pass that flag to a chooser. The chooser takes a small description of where to look: a library folder, an opt folder, and a last-resort `wine`. It returns either a loader or the reason none fits. A Debian loader needs variables that Debian's wrapper script would normally set, so the loader carries them. `wineEnvironment` adds each one only when our environment has no variable of that name, because the user's own settings must win. WINEPREFIX is still replaced by the prefix whose drive held the program. Matching by name still keeps, as the old prefix "WINEPREFIX=" did, a variable whose name merely starts with WINEPREFIX, such as WINEPREFIX2.

For the reporting, `raiseWineMissing` writes "loma: " plus the reason to stderr, flushes it, and throws the same error 5 as before, so callers see no change in the error code. To catch a loader that exists but cannot run, `spawn` now returns the error number and the process id instead of raising the error itself. `ENOEXEC` and `ENOENT` from the loader's start are then turned into a message built by `loaderRefused`. Other errors still go through `raiseStartFailure`.

Reaping moves out of this file into a shared watcher. `reapWhenDone` gains a flag saying whether the exit matters. When the helper wraps the program, its exit tells whether the hidden start worked, so that exit is watched. Plain Wine and native programs are only reaped so they leave no zombie.

I am also dropping the path where the start reused the file that the preceding lookup held, and where a native program ran through `spawnHeld` on that descriptor. Native programs and scripts now take the same route: the entry is resolved again by the same case rules and run by its path. The held descriptor is released once `programKind` has read the kind. Because of that, the test that a file renamed over the path after the lookup is not the one that runs no longer holds, and it goes away. Headers that only those parts needed, such as `found_entry.h`, `held_spawn.h`, `<thread>` and `<sys/wait.h>`, can go too. Whether `takeFound` still has other callers needs a look.

The tests now build the search places explicitly. A helper that points the library and opt folders at nonexistent paths leaves the fake `wine` as the only choice, so the existing prefix test keeps its meaning. The fixture's `write` becomes public, probably so code outside the fixture can create fake loaders. New tests should check several things: a 64-bit program gets a 64-bit loader; missing variables are filled in while existing ones are kept; a missing loader prints the one line and raises error 5; a loader that cannot be executed yields the refusal message; and a native program is still reaped.